When a listener reacts to the final progress report of a load or save by starting another exchange or stopping the current one, the finished exchange still announces success afterwards. That stale success can be mistaken for the new exchange's result. Success should only be announced when no listener has already moved on.

In takeReadAnswer and takeWriteAcknowledgement, once m_address reaches MemorySize the exchange calls stop(), emits progress(MemorySize, MemorySize) and then unconditionally emits loadSucceeded(m_memory) or saveSucceeded(). Signals run connected slots, so a slot on progress can call startLoad, a save or stop. By the time the success signal goes out, m_run may already belong to a new exchange, and m_memory may have been reset for it. The existing run capture is taken before stop(), and stop() probably advances m_run itself. So I take a fresh copy right after stop() and emit the success signal only if m_run still equals it after progress returns. That follows the run-counter pattern the class already uses for reentrancy.

Both the load and save paths need the same guard. A test should connect to progress and, when it reports MemorySize, start a new exchange or call stop. It should then check that no loadSucceeded or saveSucceeded arrives for the old one. The plain path, with no reentrant slot, should still emit exactly one success.